Text that reaches the text view never meets the parental block. That covers a file opened from disk and a page's source loaded into the box, so a blocked word can appear there freely. Under the automatic block, such text should be kept out of the box with "Site Not Allowed!" while the program goes on.

Today TextView puts text into Text2 from four places with no check. loadPageSource and pageSourceIntoBox take c_.web.DocumentSource() straight into setText. loadFile hands the name to textmode::loadIntoBox, which reads the file and shows it in one step. open() shows what it read once the read has not failed. The guard only judges addresses and the live page, and TextView has no link to it. I would rather not make TextView depend on WindowGuard. Instead I pass in a callable, returning bool over a string_view, that Form1 binds to guard_.refusesText. That keeps the view testable with a stub.

loadFile has to split into a read and a show so the bytes can be judged before they touch the box. That means using textmode::readForBox, then showInBox. On refusal the box keeps what it holds, currentFile_ is not touched, and textFromRtf_ stays as it was. In open() the check has to come before the caption is set and Text2 is cleared, or a refused file would still wipe the box. Tests should pin each path: a blocked word leaves Text2 unchanged and pageSourceIntoBox and open() report failure, and clean text loads as before.